When a device opens fine but refuses the command that sets the outputs' volume, the mixer page stays empty, and the window stays blank for as long as the device is plugged in. A refused volume should be logged and nothing more. The page should still be built, push its stored state to the device and save it as usual.

Right now openPageDevice opens the device and then loops over model.fullVolumeOutputs, calling setOutVolume(channel, 100). It assigns the result straight to ok on each pass, so only the last channel's answer counts. If that answer is false, it logs "Failed to set output volume." and returns false, which the caller reads as "leave the page empty". One refused volume command on a device that otherwise answers therefore blanks the whole window. It is also wrong the other way round: an early refusal is hidden if the last channel succeeds. I'll keep the early return for the case where the device does not open. For a refused volume I'll only log it and return true. I'll fold the loop's results as ok = setOutVolume(...) && ok, so every channel still gets its command and any refusal gets logged. I'll also update the comment on the declaration to match.

The test uses the simulated interface and makes kOpOutVolume fail (failCommands with 31, probably enough to cover every attempt). It has to check three things. The log message must appear exactly once, not once per channel. The page must still have its mic widgets. And the page must carry on as usual: the request journal contains "gain 1=0", and the state file exists. It should run across every model.